The contract list window's tests call its event handlers and internal helpers directly: the click handlers, the tree-node handlers, the sort routine, the quick-search flush, the node lookups, the department-text helper and the current filter selection. That forces all of these to be public, and it means no test checks that a button, a tree click, the F3 key or the grid click actually reaches its handler. The tests should drive the window the way a clerk does, through its controls, and the window's public interface should shrink to what other code needs.

Today the tests poke straight into frmCorvane. They refresh with `f->Command1_Click()`, select departments with `TreeView1_NodeClick(nodeByKey("$D03"))`, sort with `sortByColumn`, run a search with `Text3->setText` plus `flushQuickSearch`, and read state through `selection()`, `nodes()`, `nodeKey` and `显示部门`. All of it works only because the header keeps these members public. A broken `connectEvents` (a button wired to the wrong slot, the tree's double click never connected) would pass every test, because none of those calls goes through a control. I want the handlers and those helpers private, which means the tests have to reach the same behaviour from outside.

For the buttons the replacement is simple: `Command7->click()` and the others, and `emit MSFlexGrid1->Click()` for the grid click. Refreshing needs more care. Command1 is the 确定 of the filter panel (合同筛选), so a real refresh opens the panel with Command6 and then presses Command1. I'll put that in a `listAgain` helper rather than click Command1 on a hidden panel. TheFilterPanelFollowsTheOption already checks that the panel closes again after it. The benchmark's refresh lambda changes the same way, so it times the path a clerk actually takes. For selecting rows, a `clickRow` helper probably sets the row and emits the grid's click. A `typeSearch` helper replaces the flush, and probably waits out the search pause instead of short-circuiting it.

The tree tests need the panel open before a node is clicked, so they press Command6 first. They then emit `itemClicked` and `itemDoubleClicked` on a node found by a `departmentNode` helper, not by `nodeByKey`. Where the tests used to read `selection().department`, they now check what the clerk sees. In the department-scope case, after the refused click on D03, Text1 still reads "D01 财务部" and listing again still gives only "A". In the company-scope case, listing after choosing D03 gives "C". For the tree's shape, I walk the tree with QTreeWidgetItemIterator and take the code from each item's text. That one check covers both the parent links and the order the old test compared against `nodes()`.

`显示部门` is the hardest to replace, because it has no control of its own. It matters through what it feeds: the payment handover's `ownerDepartment`. So the tree test grants company scope, adds contracts K4 (D04, in the tree) and K7 (D07, whose superior link is inactive, so it is not in the tree), turns on Check1 to list all departments, and hands each row to the payment window. K4 must carry "D04 安保部" and K7 an empty string. That pins the same two cases the direct calls did.

Sorting through the public surface means pressing F3 on a cell of the 合同名称 column, which the existing comment on `sortByColumn` already describes as the sort key. That keeps the handover-follows-its-row test exercising the keyboard path two passes over. The header-press test in the other file switches to emitting `MouseDown` on the grid for the same reason.

The header work is the counterpart: move the handlers, `sortByColumn`, `selection`, `显示部门`, `nodeByKey` and `nodeKey` under private, drop `flushQuickSearch` and `nodes()`, and keep `kSearchPauseMs` beside `Text3_Change`. Each test should show that its behaviour arrives through the wiring: refresh, tree refusal and acceptance, the double-click listing, F3 sorting, the owner-department text in the handover, and the panel closing after 确定.